The settings code still uses names carried over from the Core Foundation and Carbon APIs it no longer calls: CopyAppValue, Copy-prefixed helpers, "PrefPane" for the preferences model, paramErr and noErr. These names mislead readers about ownership and behaviour. The code should use plain names that say what each piece does, with no change in behaviour.

The store's reader is called CopyAppValue, but it only returns a QVariant from the pending changes or the last synchronised values. There is no copy to release, so the name describes an API that is not there. The preferences model is named PrefPaneModel and lives in a prefs header of the same name, although nothing here is a pane. The folder helpers also take the Copy prefix, and they return Carbon status codes. I am renaming throughout rather than adding aliases, so the old vocabulary does not linger. The store reader becomes Value. The model becomes PreferencesModel in prefs/PreferencesModel.h. CopyFolderPathnames becomes FolderPathnames, CopyPrefArray becomes ReadArray, and paramErr and noErr become EINVAL and 0.

This test fixture has to follow the rename. It includes the new header and builds PreferencesModel with the same store, platform and sound folder as before. ReadBack reads through a fresh, synchronised store's Value, and the member type changes to match. Every test that holds a model reference needs the new type. The tests themselves should still pass unchanged, because the renames change no logic. I will compile all callers, including the settings report and the folder list tests, so that no old name remains.